When a playout log in a one-byte code page is rendered to the text form in that same code page, every artist, title and duration is decoded and then encoded again, giving back the bytes the log already held. This wastes time on every cycle and in the benchmarks. Fields that would come out unchanged should be written straight from the log's bytes, and the output should stay byte-for-byte the same.

Today the renderer's Encode step copies prepared template pieces as raw bytes. Each placeholder value, though, goes through page.EncodeInto. The reader has just decoded those same fields from the log's bytes. In a one-byte page without a byte-order mark, Encode(Decode(bytes)) usually gives the bytes back, so the work is redundant. I'll add an opt-in option on RenderOptions, since only the caller knows that the reader and TextCodePage use the same page. Next to m_values I'll keep a per-slot array of QByteArrayView, where a null view means "encode the value". Encode copies a slot's bytes when they are present.

Edge cases come first. HTML escaping changes a value, so an escaped slot has to drop its bytes. The tab slot gets no bytes. Fill must clear the array for every song, so bytes from the last song never carry over. The reader offers bytes only for a field the rules left untouched, and, except for the "00:00" of a barless duration, only when GivesBack holds. The views point into the log buffer, so the reader must discard only what lies before lineStart. A test should check that the output is identical with the option on and off, including escaped fields and fields changed by rules.